The device check window and the command-line calling sequence each decide on their own how to tell a typed dotted address from a host name, and each turns it into addresses separately. They should follow one shared rule so the window and the command line cannot drift apart.

Today `runCheck` branches on `modIP32::Is_IPAddress`. Dotted text goes through `Addresses::literal` and is shown as typed. A name goes through `Addresses::ofDevice` with the waiter, then `yield()`, and the first address is shown through `QString::fromStdString`. The calling sequence has the same split. The shape test now lives in `Addresses`, as `hasDottedShape`, and the calling sequence asks `Addresses::withoutLookUp` instead. So I want the form to hand any text to `Addresses::ofDevice` and let it decide. That function probably answers dotted text without a lookup, which I still need to confirm. I prefer this to keeping a local `literal` branch, because that would preserve the duplication.

The only form-level rule left is the display. Dotted text still shows as typed. A name shows its first address, now converted with `Utf8::to`. An empty result still gives the "Invalid IP address" warning. `yield()` now also runs after dotted input, which is harmless. Tests should cover three cases: a dotted address shows as typed and yields its one address, a name shows its first resolved address, and an unresolvable name warns.